When an upload fails while I am selecting an area in the capture overlay, the error window shows above the overlay, which is right, but it also takes the keyboard. My Escape, meant to end the capture, then closes the error window offering to keep the earlier capture. Windows that stay open for the whole run, such as the last-upload window, also stay tied to the overlay after the capture is gone. A window that pops up during a capture should leave the keys with the capture. Once the capture ends, any such window should behave like a normal window again.

Today `keepAboveCapture` turns a window that is about to show into a dialog and makes it transient for the capture's window, so the window manager keeps it above the full-screen overlay. That placement is right. But the window is then mapped like any other and gets activated. An error from an upload that was already running when the user opened the overlay takes the focus, and the next Escape lands on it. The function also returns early for a visible window and never undoes anything. A window that lives for the whole run keeps the overlay as its transient parent after the overlay hides, or even after it is replaced.

I want windows raised above a capture to show without activating, so the keyboard stays with the overlay until the user clicks them. Only a dialog that blocks the capture, such as the save and folder file dialogs, should take the keyboard, so the caller has to say which case applies. The tie should last only while the capture's window is visible. When the capture's window hides, the window gets back its own type and its transient parent is cleared. A window that is already mapped needs WM_TRANSIENT_FOR written through X directly, because Qt only writes that property at map time. The other options I considered were to keep activating the window and re-activate the overlay afterwards, or to ignore Escape in the error window. Both would fight the window manager or break the error window on its own, so I prefer not activating it in the first place. Help, which calls `activateWindow` itself, should skip that call whenever it was placed above a capture.

This file needs two tests. In the first, the upload must still be pending while the overlay opens, and then fail on cue. A local `QTcpServer` that accepts the FTP connection and never answers holds the upload open. Aborting the pending connection then makes it fail. After that I check that exactly one `ErrorWidget` is shown and that it stacks above the overlay. The xdotool focus must still be the overlay. An xdotool Escape must hide the overlay while the error stays visible, and the capture file must still be kept.

The second test covers a long-lived window. I show `lastUploadWidget` during a capture and confirm it is transient for the overlay. I then close the overlay, show the widget again, and expect WM_TRANSIENT_FOR to name no window. There are two rows: one hides the widget before the capture ends, and one leaves it open as the capture ends. The second row is the case that needs the X property rewritten on a mapped window. The untie happens when the visibility change arrives, so that comparison should use QTRY.

Reading the transient parent needs a small helper next to `stackingOrder`. It runs xprop for WM_TRANSIENT_FOR, takes the hex id after the '#', and returns 0 when there is none. The upload settings also need a look: SFTP off, no error upload, close-window prompt off, so only the error window can appear.